The watchdog check flag, over_run_enable, is kept as an integer and compared against 1. That is inconsistent with its meaning as an on/off switch, and a value such as 2 would read as disabled. The flag should behave as a true boolean throughout the sampling screen, the param file handling, and the logger.

In the sampling screen, the "4: Watch_Dog Check" line shows "Enable" only when p.over_run_enable == 1, and the '4' key toggles the flag with a ternary between 0 and 1. The param file writer and the logger also test == 1. The reader already normalises any nonzero value to 1, but any other path that stores a different nonzero value would make the screen say "Disable" while the safety check probably treats the flag as on. Since the field is becoming a bool, and the logger and safety over_run flags are moving the same way, I'll test it for truth and toggle it with logical not instead of comparing to 1. The param file still writes 1 or 0, so existing files stay readable.

The other users need the same change. The reader, the default of true, the logger's note about disabled checking, and tests that assign 0 or 1 or use EXPECT_EQ should move to bool literals and EXPECT_TRUE or EXPECT_FALSE. A round-trip test should confirm that false is written out and read back as false.